When a program calls setOption with SOLVER_PATH or SOLVER_OPTIONS, the new value piles onto earlier settings instead of replacing them. A program that switches solver directories or options between solves therefore keeps stale ones. A program's setting should replace what was set before, while model text's `option solver_path` keeps adding. Separately, a failed solve's error should carry the solver's own message when the solver gives one.

Today QIRO::setOption for a StrOption forwards every key to workspace->setOption. That behaves like the model text's option statement, which adds directories for solver_path and adds option words for solver_options. That accumulation suits model text, but a program setting an option expects to reset it. So I special-case SOLVER_PATH and SOLVER_OPTIONS and route them to new Workspace methods that replace. replaceSolverPaths clears the list, then parses the value through addSolverPaths, so the ";" or ":" splitting and the checks stay the same. If parsing throws, it restores the earlier paths. replaceSolverOptions keeps only the given word, or none for "", and chooses the default solver when none is chosen yet, the way solver_options does. The header comment on setOption needs to say this.

In raiseWithoutSolution, a failure (code 500 and up) now appends the result's own message when it is non-empty. Otherwise it falls back to the `failed` text. Infeasible, unbounded and limit codes are unchanged. Tests should pin down that a second SOLVER_PATH call drops the first directories, and that a bad path leaves the old ones in place. They should also check that SOLVER_OPTIONS "" clears the options, and that the solver's message wins over `failed` in the error text.